Several source files alias message codes through local constants like MsgCancelled and MsgBadPages that only restate TMessageCode enumerators. This indirection hides which message a throw raises and lets names drift apart across files. Each throw site should name the TMessageCode value directly, with no change in behaviour.

In this file the anonymous namespace declares MsgCancelled and MsgBadPages as constexpr copies of TMessageCode::Cancelled and TMessageCode::PageRangeInvalid. Each is used once: the page-range check in the file-check class throws Exception(MsgBadPages), and RunCheck writes Exception(MsgCancelled) to Err when Run returns false. The aliases add nothing. The decode command declares the same pair plus MsgNoFolder, the run loop declares MsgBadPages, and the analyst code has a long list of its own. The names also vary between files; MsgNoStream, for example, stands for StreamInvalid. I'll drop the aliases and name the enumerator at each call. That is clearer than moving the aliases into a shared header, which would keep a second name for every code.

Behaviour must not change. The range check keeps its conditions (First below 1, Last past Count, First after Last), and the cancel path still returns ExitInterrupted. The same rewrite goes into the decode, run-loop and analyst files. Where an include was there only for the aliases, it probably needs replacing with the header that declares TMessageCode; I'll check each. Existing tests should pass unchanged. It is worth making sure one pins the PageRangeInvalid error for an out-of-range --pages value and the Cancelled line on interruption.